The History window builds every control by hand in its constructor: the attempts table, the score trend chart, the status line and the five buttons, with their labels, tooltips, sizes and layout all in code. That makes the window hard to adjust in a designer. It also exposes the widgets as public members that tests poke at directly. The window should get its layout and control properties from a form, as other windows are being moved to. It should look and behave as before, and Close should also answer the program's usual close-window key.

Today the HistoryWindow constructor creates the QTableWidget, sets its eight column headers, and sets single row selection, no editing, a hidden vertical header, a stretched last section and alternating row colours. It then makes a ScoreTrendChart fixed at 230 pixels high, a word-wrapped status QLabel, and five buttons through ui::namedButton, two of them with tooltips. It lays these out in a vertical box with 8-pixel margins and a button row with a stretch before Close, and resizes to 760 by 500. Every one of those widgets is a public raw pointer in the header, and the tests read them directly, for example history.attemptsTable and history.openButton.

I want all of that to come from a form. The constructor then shrinks to setupUi, the delete-on-close attribute and the signal connections. The static properties move into the form: object names, title, headers, selection and edit behaviour, the chart's height, the margins and the initial size. One thing cannot move. The default row height depends on the font the program sets at run time, fontMetrics().height() + 8, so it stays in code after setupUi, with a short comment saying why. The window title constant and the object names have to match what the form gives, because tests and other code look children up by name. The form's attemptsTable also needs ColumnCount columns in the same order as the Column enum, since fillTable indexes by those values.

I could keep the public pointers and just assign them from ui after setupUi. That would leave two ways to reach each widget and keep tests tied to members. Instead I hold a std::unique_ptr<Ui::HistoryWindow> and drop the public pointers. Because Ui::HistoryWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the generated header is included. In place of the pointers I add designedControls(), which returns namedControls(*this) so every named control is listed beside its name. This follows the PacingWindow change, which goes the same way. Since the header no longer includes <optional> and the .cpp uses std::optional in selectionChanged, the .cpp has to include it itself. The QHBoxLayout, QVBoxLayout, QLabel and named_widget includes go.

The remaining code becomes mechanical: load, fillTable, selected and selectionChanged reach the widgets through ui->. Their logic stays the same. The status text still has three cases, the export button is still enabled only when attempts exist, Open still depends on opensHere, and the trend chart still gets the selected id or nullopt. The custom ScoreTrendChart has to be promoted in the form so uic constructs the real class. Otherwise ui->trendChart has no setTrend.

I also attach a ButtonKey for keys::closeWindow() to the Close button, so the window closes from the keyboard like the others. It is parented to the window, so its lifetime is handled.

The tests must stop using the members and instead find children by name, through a designed<T>(window, name) helper. The Program fixture probably moves into a shared ProgramAtIntro support header so other window tests can reuse it. The tests should pin down that the table still has its rows and columns in order, that Open and Delete enable only with a selection, and that opening a selected attempt still shows the answer page. A check on designedControls would catch a renamed object in the form, and a test of the close key on Close would be worth adding.